When I drag one of the context box's value boxes (frequency, gain or Q) and a preset load, Init, an A/B switch or a host state restore replaces the bands mid-drag, the drag keeps going. The rest of the drag writes into whatever band now sits in that slot, overwriting what was just loaded, and the host gesture opened at the start stays open across the replacement. Once the bands are replaced, the drag should stop writing and its gesture should end exactly once. The next drag should behave normally again, so that loaded state is never clobbered.

A value box drag works through hooks. The begin hook calls beginChangeGesture on the band's parameter and pushes it onto openValueGestures. The end hook pops it at the release. In between, each setter writes whenever band >= 0. Nothing in that path notices that the bands were replaced as a whole. The slot number stays the same, so the box keeps writing relative drag values onto a band that came from a preset, from Init, from the other A/B slot or from the host. The gesture the host saw begin then spans two unrelated states.

I need a way to tell that a replacement happened since the gesture began. The processor's getStateReplacementCount gives me that. I still need to check that every one of the four paths bumps it. The begin hook will record the count in valueGestureStateReplacements and clear a new valueGestureCut flag. endValueGestureOfReplacedBands compares the current count with the recorded one. If they differ while a gesture is open, it pops and ends every open gesture and sets valueGestureCut. I call it at every tick in refresh, in hideDiscardingTypedText for a freed band, and before every write through a new valueBoxMayWrite. That helper also folds in the existing band >= 0 test, and all three setters use it, including the Q setter with its cut branch. A listener on the processor is the other option, but a host state can arrive off the message thread. Polling a count from places the box already visits avoids that, and it mirrors how endListeningOfGoneBand is already wired.

The flag is needed because the drag goes on after the cut. Once the gestures are ended, openValueGestures is empty and the count check returns early, so the setters need the flag to keep refusing writes until the mouse is released. The end hook at the release then finds nothing open. That keeps the rule that each begin gets exactly one end. The next begin resets the flag, so the next drag writes again.

There are two orders to cover. A tick can arrive before the next move, in which case refresh ends the gesture. Or a move can arrive first, in which case the setter ends it just before it would write. Both must produce the same single end and no writes. A/B needs setup: slot 0 gets the band before slot 1 is selected ahead of the drag, and switching back to slot 0 is the replacement. For the preset and the host state, I capture a 300 Hz, -4 dB, Q 2 band for the box's slot into a temporary .zpreset file and a memory block, so the replacement really changes the band.

The test runs over the four replacements, the three boxes, and tick-first versus move-first. After mouseDown and one move, HostGestureCount should report exactly one unmatched "b06_" gesture. After the replacement (and the refresh in the tick-first order), two more moves and a release, the ParameterLog should read only "end <suffix>". The host count should show nothing unmatched. Frequency, gain and Q should equal the snapshot taken right after the replacement. A fresh drag afterwards should log "begin <suffix>, end <suffix>" and also record a write, so joined differs from gestures.

The test needs HostGestureCount from the parent directory included at the top. I also need to confirm that its unmatched() string format matches the parameter id the band index produces.